In the origin-language description window, the sub-language entries appear as coloured, clickable-looking links even though clicking them does nothing. They should show without link behaviour, so readers are not led to click on entries that go nowhere.

Right now OrigLang::ShowDescription calls td.setWithLinks(false) straight after BeginPara, before any text is written. Then it adds the description, and probably the family members as links inside the part between. The comment says these links are coloured but lead nowhere, so the intent is to have links turned off. My guess is that writing a link sets the "with links" state back on. That would undo the early setWithLinks(false), and the window ends up displaying live links anyway.

The fix is to move the setWithLinks(false) call to after EndText and just before DisplayText, so no later link write can turn it back on. I also update the comment to say why the call has to come last. Two things still need a check. First, that setWithLinks only affects display and interaction, and does not change how the text gets laid out. Second, that DisplayText reads the flag when it is called, and not earlier. A test should open a family with several members and the single-member ("alone") case, and confirm the entries render but do not respond as links.